The pause screen does nothing: the pause page never appears, so the player cannot pick resume, restart, quit or instructions, and the MENU button at the bottom right never shows or responds to clicks. Both should work, with the pause page fading in.

Today RunPausePage throws away its alpha and always returns 0, and RunMenuButton always returns false. Whatever calls them never sees a choice, so pausing shows nothing to pick from and the MENU button does nothing. The comment on RunPausePage already lists what the results mean (3 quit to the title, 4 restart, 5 instructions, among others). The page system should produce those values. I won't add a separate set of buttons here, because the page definition already describes them.

For the page, I set the fade from alpha with PAGE_SetFade, show "PAG_APAUSE" through PAGE_Show and keep its result, then call PAGE_Tick so the page advances each frame, and return the result. For the button, I set scale 0.4 and full alpha, then call WID_Button with the label "T_MENU" at 0.929, 0.95. That needs the ui/page.h and ui/widget.h includes. I still need to check that "PAG_APAUSE" and "T_MENU" exist in the page and language data. A test should check that clicking MENU returns true and that each pause choice returns its listed code.